On a wide screen, front-panel layout C keeps fixed pixel spacing while layout B grows with the screen width. C therefore looks cramped and does not match B. C should take the same width-scaled spacing as B at any screen width, so the two layouts stay consistent.

Today the frontPanelLayout data gives layout C the values 10, 20 and 5 at a width of 1616, and labels that row as fixed pixels. Layout B at the same width gives 20, 40 and 10, and 9, 19 and 4 at its design width of 798. So B's three values follow the screen width and C's do not. I want C to take exactly B's values. The simplest and least error-prone way is to send C through the same scaling path B already uses. Keeping a separate table for C and retuning its numbers would drift again the next time B's scaling changes. I still need to check where in the layout code C is special-cased.

For the tests, I replace the fixed-pixels row with a row asserting that C at 1616 equals B there (20, 40, 10). A single matching width could hide a C that merely has larger constants, so I add a row at 1920 that expects 23, 47 and 11. Those values are what B's proportional scaling gives when fractions are probably dropped. That row pins both that C really scales and how it rounds at a width that is not a clean multiple. The boolean column stays false for C, as before.